A few statements in the Facebook connect dialog run past the project's line-length limit, and similar over-long lines exist elsewhere in the app. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the source reads consistently.

Two statements in ConnectFacebookDialog are too long. The first is the worker::start call in _start_connect. Its lambda captures a QPointer to the dialog and the session id, taken from result.session_id with an empty-string fallback, and then calls _poll_thread, with both captures on one over-long line. The second is the hand_back_while_open call in _poll_thread that forwards the OAuth error to _on_oauth_error. I want to rewrap only these. For the worker, I put the session_id capture on its own line aligned under the dialog capture, so the short body fits after it. For the error hand-back, I move the lambda to a continuation line aligned under the dialog argument.

I could pull the lambdas out into named locals, but that changes the shape of the code for a layout problem, so I keep it to whitespace. The captures and what they copy stay exactly as they are. The QPointer still goes to hand_back_while_open, so nothing about dialog lifetime changes. No behavioural test applies. The check is that the build passes and the formatter reports no differences.